The parameters page still shows only placeholder content. Its bank-scan, range-scan and scale tag panels do not exist, and the calibration button opens nothing. The page needs those panels, and the button should open and close the level calibration window, so that users can set scan parameters and calibrate levels from the main window.

Today StartUp makes the settings form and then calls CreateWindows and CreateEditors. Shutdown destroys the wait indicator, deletes the windows and the editors, and then hands the parameter page its own form back before the journal goes. The parameters page has no panels of its own, and nothing answers the calibration button. I'll follow the pattern already set by orvel_windows and orvel_editors. A separate source file, orvel_parameters, owns a forward-declared struct behind a unique_ptr on ORVEL and gets a create/delete pair. I prefer this to putting the panels into OrvelWindows, which hosts the tab windows, the channel list and the study. The calibration window itself does go into OrvelWindows, as a unique_ptr that exists only while it is open, the same way study and channelList work.

Ordering matters. I create the panels right after settings and before CreateWindows, so the windows probably find the panels ready. At shutdown I delete them after the editors and before pages[7] gets its form back. That way the panels go before the page they sit on is reshuffled. I still need to check that the deletion order is safe if something in CreateParameterPanels fails partway through. A test should pin down two things. First, the calibration button opens the window and a second press closes it. Second, a shutdown with the calibration window still open neither crashes nor leaks.